The all-files benchmark times the window's scan and "All + save" against sed, but it says nothing about the run journal. The journal is on by default, and it lives under the user's real state folder. So each timed round may start with older runs to drop, from earlier rounds or from the user's own work, and the results drift over time and differ between machines. The benchmark should run with the journal in a clean place of its own. It should also offer a way to measure with the journal off, and it should report how the window's total compares with sed for each round.

Right now the benchmark makes a temporary program folder and opens TBenchWindow there. Each round it takes fresh copies of the tree, one for sed and one for the window. It times sed, then the window's scan, then All + save, checks that the two results agree, and prints sed, scan, All and their sum in milliseconds. Nothing points the journal anywhere, so it probably falls back to XDG_STATE_HOME or its default and piles up runs there from one round to the next. Rounds after the first can then pay for dropping older runs, which has nothing to do with the window's own cost.

My fix is to set XDG_STATE_HOME to a "state" folder inside the temporary program folder before the window is built. I do it this early because the journal location is probably read when the form or journal starts up. Before each round's window run I delete that folder with std::filesystem::remove_all. That happens after FreshCopy and before the window timing starts, so it is not counted. I could have removed only older runs, but wiping the folder is simpler, and it also clears any .dropped- leftovers. I also need to check that the code which creates the journal remakes the missing folder cleanly.

To run with the journal off, QB_BENCH_NO_JOURNAL should lead to RunJournal=0. The header comment documents that alongside QB_BENCH_HIDDEN. I still need to see where the option gets applied, probably in the bench window's setup. I add a "total / sed" column, (scan + all) / sed, printed with two decimals, and I rework the header and row formats so the columns stay aligned. sed can still be zero, since only a negative value returns 1. If it ever reported 0 the ratio would just print inf, which is acceptable. The best-of tracking stays as it is.